HEIF photos whose sides are not whole multiples of the coding block fail in the image picker: a 3000 x 3000 or 2999 x 1999 picture, a tiny picture under 64 pixels a side, or a phone's 4032 x 3024 photo stored as a grid of 512 x 512 tiles. These photos either show no thumbnail in the grid or cannot be handed over. Ordinary phone photos have to work, so every one of these sizes should show in the grid and be handed over whole at its declared size, with the right picture.

Today decodeHEIF checks the declared size against the pixel and side limits. It then tells libheif, through heif_context_set_maximum_image_size_limit, to refuse anything past the declared picture's longer side plus one. The comment there reasons only about grids: libheif makes a grid picture at the size its grid data declares, so no side should go past the declared one. That cap is too tight. HEVC codes in blocks of up to 64 pixels a side, so the coded picture is rounded up to a whole block. The test notes say libheif's encoder codes 3000 x 3000 as 3008 x 3008, 2999 x 1999 as 3008 x 2000, and anything under 64 a side as 64 x 64. A limit of declaredSide + 1 refuses those coded pictures even though nothing is wrong with them. The same cap probably also hits a phone's grid, whose last row and column of 512-pixel tiles reach past 4032 x 3024.

I could drop the limit, or raise it by some fixed margin. Dropping it would lose the guard against a grid whose data declares a picture much larger than its item, which is the reason the limit was set in the first place. A fixed margin would be arbitrary. The rounding is exact, so I'll put it in a small helper, codedSideLimit. It rounds the declared side up to a multiple of 64 and never returns less than 64, and the limit passed to libheif becomes that value plus one. A grid's picture still may not pass this bound, so the old guard holds, only loosened to what the codec can legitimately produce. I'll rewrite the comment at the call site and put the full explanation on the helper.

The edge cases are the exact sizes: a side already on a block boundary stays unchanged, one pixel over a boundary goes up a full block, and tiny pictures become 64. The earlier size checks still use the declared size, so refusals for oversized pictures do not change. The thumbnail path goes through thumbnailReaching, which also receives declaredSide. That path probably does its own comparison and still needs a look to see whether it should use the same rounding. After decoding, the handed-over image has to come out at the declared size, not the coded one. The test checks this, and I expect the crop already does it, but I'll confirm.

For the test, I'll build four photos: 3000 x 3000, 2999 x 1999, 48 x 32, and a phone-style file. The phone file is a 6 x 8 grid of 512-pixel tile items in four colours, declared as 4032 x 3024, with a 320 x 240 thumbnail item. It needs the test helpers hevcTileOf, tileItem, gridItem, thumbnailItem and heifFileOf, so those helpers have to exist in the shared test support. Encoding these is slow, so I'll keep the files between runs with keptPhoto, which takes a std::function maker per photo.

Each photo is then copied into a temporary folder and the grid is allowed to settle. For every item the test checks four things. The name is in order and the item is not marked unopenable. The grid shows a thumbnail that shows the quadrants. Choosing the item raises no alert and delivers exactly one info. In that info, the original image has the declared width and height and still shows the quadrants.

That pins down the rounding, the tiny-picture floor, the grid overhang, and that the handed-over picture is cropped back to its declared size.